Importing speed and arc tables parses every vehicle-count cell twice: once as an integer for the total, then again as a decimal for the weighted sum. On large files this second full decimal parse is wasted work. It should be avoided, while values and error messages stay exactly as they are now.

In ImportaVelocita, each row's vehicle text goes through LeggiIntero to build the running total, with the int32 overflow check. When a speed column exists, the same text then goes through LeggiDecimale to get the weight. ImportaArchi does the same with its time column. For the common case, a cell of plain digits, the integer already holds the answer, because every 32-bit value fits exactly in a double. I'll keep the integer, and hand the text and that integer to a new helper. The helper skips leading blanks and an optional sign, confirms that only digits remain, and returns the integer as a double. For anything else it falls back to LeggiDecimale, so behaviour stays the same there.

There are edge cases. "-0" must come out as negative zero, which is what from_chars gives. An empty text after the sign, and texts that only the integer reader accepts (perhaps "$1A" or "0x10"), must still fail with LeggiDecimale's own message. A test should compare bit patterns for inputs such as "007", "+5", the int32 limits and "-0". It should also compare error texts for the forms that fail.